A generic setter's refusal to write a property that is not modifiable cannot be told apart from a refusal because the object itself is not modifiable. Both return POM_not_modifiable. Refused property writes need their own code and a stored error message that names the property and the object, so callers can tell which case they hit.

Today a generic setter refused on a non-modifiable property, such as serial on a gadget, returns POM_not_modifiable. That is the same code used for locking, writing or deleting an object that is not modifiable. The AOM test for a non-modifiable property only checks that code, so nothing pins down which case was hit or what gets reported. I am giving property refusals a separate POM_property_not_modifiable code and narrowing the comment on POM_not_modifiable to objects only. Reusing the old code with a different message would still leave callers unable to branch on the cause.

The same rule also has to cover identifying and structural properties: item_id, item_revision_id, items_tag, relation ends and folder contents. Only the host write or the owning call may change these. So the item and relation tests need to switch to host writes and expect the new code at the front of the stored codes, and a new folder test needs to use owner writes. In the AOM test I check both the returned code and the last error-store message, "The property serial of g.1 cannot be modified: the host keeps it."